The view redraw benchmarks only measure the wiring layers drawn the way the master settings have them, which is outlined. Boards are often viewed with the top and bottom wiring filled, and that path may cost quite differently, but today nobody can measure it or compare it with the outlined case. I want the full redraw benchmark to run each scale and zoom with the wiring both filled and outlined. I also want the scroll-strip benchmark to run with filled wiring, and the saved reference images to show which mode produced them.

Right now RedrawBoard builds a CVELTADoc from the synthetic board once per scale and caches it. BM_ViewRedraw fits the view, zooms in when zoom is above 1, draws repeatedly into a QImage, and saves the last frame as "fitted" or "zoom4". Whatever drawClass the top and bottom board sheets get from the document setup is what every run draws. The comment I'm writing says that means outlined. Views registers scale 1, 4 and 16 crossed with zoom 1 and 4, so filled rendering never gets measured.

I'll add a third benchmark argument, "filled", and a helper that sets the drawClass of the kTop and kBottom layers before drawing. Filled is class 4. Because the RedrawBoard is cached and shared across benchmark cases, a filled run would leak its setting into the next outlined run unless I can put the layer back. So after the document is set up, RedrawBoard records the original drawClass of both layers, read through GetBoardSheet(layer)->GetLayer(), in a small array. The outlined case restores from that array and doesn't hardcode a class number. Hardcoding would couple the benchmark to whatever defaults the document uses. I index the array with the layer constants cast to size_t, which assumes kTop and kBottom are 0 and 1. That needs a check against SyntheticBoard. A two-element array would be out of bounds otherwise, so a map or explicit slots might be safer if they aren't.

Writing goes through GetLayerPoint(), which is probably the mutable accessor. Reading at construction uses GetLayer(). I should confirm that changing drawClass this way takes effect on the next draw without rebuilding any cached display state in the view. If the view caches per-layer brushes, the first untimed Draw call in BM_ViewRedraw should absorb that. It still needs a look, though, because a stale cache would make filled and outlined draw identically.

The scroll-strip benchmark gets the same treatment, pinned to filled. Since it shares cached boards with BM_ViewRedraw, it has to set the class explicitly and not rely on whatever the last case left behind. Saved images need distinct names, so "-filled" is appended to the fitted and zoom4 labels. Otherwise outlined and filled frames would overwrite each other under the same scale. Registration loops filled over 1 then 0 inside each zoom, and ArgNames gains "filled" to match the three-element Args.

To verify, I'd run each case and check two things. The filled and outlined images for the same scale and zoom should differ visibly. And an outlined run that follows a filled run on the same cached board should produce the same image as a fresh outlined run. That pins down that the restore to the master class works and that state doesn't bleed between cases.